Keywords that end in CR (from condition files saved with CR CR LF line ends) currently force the matcher to build each passage's text with CR LF line ends and search that, instead of searching the raw lines. That is slow, and it keeps those keywords out of the shared searchers. They should be found directly in the raw lines, with selection exactly as before. The tests should prove this: both ways of asking whether a passage is selected must agree with the plain rule, including for large keyword lists with shared beginnings, prefixes, awkward lengths and CR endings.

Today each keyword carries an `ends_in_cr` flag. Keywords with that flag stay in `group.keywords` and are searched one by one. Any group holding one sets `needs_passage_text`, so `selected` fills `scratch` with the passage text for every passage and searches it. The other keywords go through `add_searchers`. The test helper `expect_matcher_agrees` only checks the raw-line overload of `selected` against `passage_selected`. The overload that takes the passage text is never checked.

The plan is to drop the flag and let a CR-ending keyword be searched in the raw lines, where its final CR can only be one of two things. It can be the same CR: a line's own CR, or the CR of a kept CR LF. Or it can be a bare LF, which the passage text turns into CR LF. So I keep the keyword as it is and add a second form, its other bytes followed by '\n', built into one owned buffer. Both forms go into `searched` and through the same searchers as everything else. There is one exception. When the other bytes themselves end in CR, an LF after them is not a bare one, so no second form is added. A last line without LF gets its CR LF only in the passage text, so `scratch` is still needed in that case alone. I prefer this to a third search over the passage text, the approach the current code suggests, because the point is to avoid building that text for almost every passage.

Because these forms now reach the shared searchers, including the long-list search that buckets keywords by their beginning and compares 8-byte words, the tests must stress that path. The existing generated lists are random and rarely collide. They almost never put many keywords into one bucket or make one keyword a prefix of another.

So I am writing a new test, `keywords_sharing_a_beginning_equal_the_plain_rule`. It builds lists of 2 to 5000 keywords from one shared beginning. The beginnings run from 3 to 40 bytes and mix Japanese and ASCII. A third of the keywords are forced to 7, 8, 9, 15, 16 or 17 bytes, or to their beginning's minimum where that is more, around the 8-byte word, so that a 7-byte keyword handled with the 8-byte rule would fail. A `sized` helper cuts keywords only at UTF-8 character boundaries and pads with ASCII up to a minimum per beginning. In alternate rounds, one keyword in eight ends in CR, written as a CR CR LF condition line. In one round a `+++` separator adds a second group that holds the bare beginning. The file text is dense with near misses: the beginning followed by assorted endings, and keywords cut short by one byte. It uses LF, CR LF and blank lines. In the rounds without CR, it ends with a keyword and no final LF, so a match sits at the very end of the last passage. That exercises the `readable_after` edge.

I am also extending `expect_matcher_agrees` to compute the reference once. It asserts that both `selected(passage.text)` and the raw-line overload equal it. Then every existing test covers the passage-text overload too, and any divergence between the two paths shows up.

Edge cases to watch: a keyword consisting of just "\r\r", whose other bytes end in CR and so get no LF form. The buffer size must cover the bytes written, and it counts every line ending in CR, including those whose other bytes end in CR and so write nothing. Keywords shorter than their anchor choice need care. Making `group_found` static and removing the `passage_text` parameter means its callers in `selected` need another look, so that the scratch fallback happens only for a final line without LF.